Today the arena tool reports only who won each match, the shot count, ticks and think time. From that you cannot tell how a policy wins or loses: whether its shots knock enemy stones down, whether it flicks without moving anything, or how much to trust a win rate drawn from a handful of matches. I want each match line to give per-policy hit and pass counts, and a per-policy summary that adds a win rate with a 95% confidence interval, hit and pass shares, and shot statistics. The arena should also accept the newer policies, cpu:expert and legacy:hard, and its error message should list them.

Right now PlayArenaMatch records, per policy, think times, CPU times and simulation counts, and ArenaMatchLine prints winner, shots, ticks and the median think time. ArenaPolicyLines combines think and CPU times across matches. Nothing says what a shot did. Comparing a searching level against random, or the new expert against legacy hard, from win counts alone is too coarse. A bad policy can look fine just by passing on a crowded board.

I count two things per shot. A hit is a shot after which the opponent has more stones down than before. I take DownCount of the side not to play before CarryOutPlan and again after TickUntilRest. A pass is a shot after which no stone has travelled at least kPassTravel from its resting pose. For that I keep the snapshot passed to Decide and compare each body's position against the translation in its pose. I could ask the decision for its predicted travel, but measuring the real board keeps the arena independent of what the policy claims. Both counts go on the match line after think_ms as "hits a b passes a b". The policy line gets wins, win_rate, a Wilson 95% interval, hit_share, pass_share and shots_median next to the existing timing fields.

I use a Wilson interval rather than the normal approximation because arena runs are short and often lopsided. At 0 or 10 of 10 the normal interval collapses to a point, while Wilson still gives a useful bound. For zero trials WilsonInterval must return the whole range, 0 to 1, not divide by zero. The test cases pin this: 0 of 0 gives 0 to 1, 0 of 10 gives 0 to about 0.2775, 10 of 10 mirrors it, and 5 of 10 and 50 of 100 are symmetric around one half, with the 100-trial interval narrower. 90 of 100 checks an asymmetric case. A tolerance of 1e-3 is enough to hold the formula without being fussy about rounding.

Every shot is a hit, a pass or neither, so for each policy hits plus passes can never exceed its shot count, which is thinkMs[policy].size(). In the hard-versus-random test I also assert that hard hits at least once and never passes. That matches the new rule that the searching levels always move a stone. This holds on either side, because the test swaps colours.

The command-line pieces have to follow. PolicyOption should parse through an arena-specific parser that also knows cpu:expert and legacy:hard. The validation message becomes "a policy is cpu:easy, cpu:normal, cpu:hard, cpu:expert, legacy:hard or random, not " plus the name. Since cpu:expert is now valid, the refusal test needs a truly unknown name; I use cpu:master. There is also a --first option for starting match indices at K, probably so long runs can be split up. It needs a look to see that it stays consistent with the sides swapping on even and odd indices.

The output tests then need to match the longer match lines, and each policy line for "A cpu:easy" and "B random" with every new field in order. The determinism comparison that strips think times should still work, since hits and passes are deterministic for a given seed. It is worth checking that WithoutThinkTimes does not also strip the new trailing fields.